The GPIO export's direction attribute matches written words with its own private helper, while other sysfs-style attributes need exactly the same "word, optionally followed by one newline" rule. That rule should live in the shared kernel-compatibility string helpers, alongside kstrtol and kstrtoul, so every attribute accepts input the same way and this file carries no local copy.

Right now direction_store uses a file-local streq that compares a fixed word against the written buffer and allows at most one trailing newline after it, so "in" and "in\n" match but "in\n\n" or "input" do not. Nothing is wrong with it as such, but it is a one-off, and any other attribute wanting the same parsing would have to copy it. Since the shim already provides kernel-style string routines, I am adding the kernel's sysfs_streq there and calling it here, deleting the local helper. kstrtoint and kstrtouint are going into the same place for callers that need int-sized parsing with a range check.

sysfs_streq is symmetric: it tolerates one trailing newline on either string, where streq only allowed it on the buffer. Because the words in direction_store are literals without newlines, the accepted inputs for "high", "out", "low" and "in" stay the same. Other stores in the project probably have similar local matching worth switching, which still needs a look. A test should pin down that "in" and "in\n" are accepted, "in\n\n", "inx", "i" and an empty write give -EINVAL, and "out" and "low" both drive the line low.